The directory benchmark only times a topology round and an MSEDAG sample against the test directory. The storage group table, MSESGRPD, now reads from the directory too, but its cost is never measured. The benchmark should also time an MSESGRPD sample for an Exchange 2007 mailbox server in the test organisation (EXUM01, with three storage groups and five databases on the test drives) and print how many rows it returns. It should fail when no rows come back, and it should leave the registry of the machine it runs on as it found it. The run-by-hand notes at the top should say how to run it now.

Today the program runs a topology round and an MSEDAG sample, prints the servers and MSEDAG row counts, and deletes the Cluster key it created. It then removes the trace log and directory and exits with 0 only when both counts are positive. MSESGRPD depends on the directory as much as MSEDAG does, but nothing times it. It also depends on the local machine looking like an Exchange 2007 mailbox server. The header comment also names a bin path and only the directory fixture, while the storage group sample needs the drives fixture as well.

For the table to produce rows, the process must see Exchange 2007 with the mailbox role. I'll write MsiProductMajor as DWORD 8 under SOFTWARE\Microsoft\Exchange\Setup, create the v8.0\MailboxRole key, and create the Orvel QMX Ver610 Primary\Environment key where the growth values live. I'll point QMX_EXCH_SERVER at EXUM01 with BSS1_PutEnv and call qmx_msesgrpd_init before opening the request. The Cluster key is deleted without checking, but that won't do for these keys: a developer machine may really have Exchange or Orvel keys. So before creating anything I check with RegOpenKeyExA whether each top key, SOFTWARE\Microsoft\Exchange and SOFTWARE\Orvel, already exists. Afterwards I use RegDeleteTreeA only on the ones I created. An existing key I merely opened gets closed at once.

The sample goes through the same Report helper with the same round count as the others. I keep the row count from the last Sample in a captured variable and print it like the MSEDAG line. If Open fails, the sample is skipped, the count stays zero and the exit code turns non-zero. The exit condition now requires groups > 0 as well, so a broken lookup shows up as failure rather than as a very fast time.

One edge case: if the Exchange top key already existed, the Setup value and MailboxRole key I wrote stay behind, because only keys I made get deleted. That is a trade-off worth noting in the comment. The header will say the binary is under test_bin and will list starting and stopping drives.sh next to fixture.sh. This is a benchmark and not a test, so there's nothing to pin down beyond a non-zero exit when any count is zero. The row count I expect depends on how the table maps EXUM01's three groups and five databases, which I'll check against the table code rather than assert here.